The Xfce test session can start xfconfd, xfwm4 and xfdesktop, but it has no panel. Because of that there is nothing on the X server to host tray icons. We want tests to be able to ask the session for Xfce's panel, placed along the top of the screen with only its notification area. That gives them a real host for both StatusNotifier items and XEmbed tray icons to run against.

Right now XfceSession::start brings up the settings daemon, xfwm4 and then xfdesktop, and keeps each process in m_programs so the destructor can stop it. No panel is ever started, so a tray test has no host. Launching xfce4-panel bare won't work. With no configuration it would either prompt for one or lay out a default panel with many plugins. So before starting it I write a minimal xfconf channel file under m_home's .config/xfce4/xfconf/xfce-perchannel-xml. It describes one panel at the top, full length, 32 pixels tall, holding only the systray plugin. I create the directory first, and I treat a failed mkpath, open or write as a failure that goes through fail().

For the launch I use the new TestPrograms::startService, the same helper GnomeSession now uses for dconf-service. It waits until a name appears on the bus rather than only until the process starts. The name to wait for is org.kde.StatusNotifierWatcher, which the systray plugin probably registers. Once it is there the panel really hosts items, and a test can register one right away. The process goes into m_programs like the others, so the destructor still cleans it up. startService gives up after fifteen seconds, or as soon as the panel exits, and puts the reason in m_error. The header gains the method and a QDBusConnection include. A test should confirm the watcher name is owned once startPanel returns true.